The program icon's engine keeps a drawn pixmap for every size it is ever asked for and never lets any go. Whatever asks for many different sizes therefore makes its memory grow without end. It should keep only a handful of recently used sizes and redraw others on demand. A size asked for again after many others must still come out exactly as it did the first time.

The icon engine in this file answers pixmap requests by looking the requested width and height up in a std::map of pixmaps. On a miss it calls Artwork::render and stores the result. Nothing ever removes an entry, so each distinct size stays in memory for as long as the engine lives. I plan to replace the map with a QCache keyed on the same size pair and capped at a small count. Eight entries covers the four sizes the X window system asks for, plus the few a task bar or window switcher adds, and the least recently used sizes beyond that are dropped. QCache owns heap objects, so I render the pixmap into a local, insert a new copy, and return the local. That way I never touch a pointer that insert might already have evicted, and QPixmap's implicit sharing keeps the copy cheap. QCache also cannot be copied, so clone() can no longer copy the engine and instead builds a fresh engine from m_path with an empty cache. The drawing header include also moves from widgets/drawing.h to readings/drawing.h; the other call sites probably need a look for the same move.

The test should ask the program icon for one size, then for about twenty other sizes so that the first is evicted, then ask for the first size again. It should check that each pixmap has the requested size. It should also check that the redrawn first size equals the original image and actually contains a drawing, so eviction never changes or blanks the result.